The GGA part of the NMEA fuzz target stores every sentence without a receive time. Because all stored times are equal, each look-up walks the whole store. Long inputs therefore run slowly enough to look like hangs, and no realistic time handling gets exercised. Each line should get a distinct, plausible receive time. The times should also cross midnight now and then, as a real feed's times of day do.

Today the loop adds each rebuilt sentence to `gga` with `MissingValue` as its receive time. It then calls `gga.Last()` and `gga.Interpolate(gga.Received() - 0.5 / 86400)`. The store is cleared only once it holds more than 1000 entries, and it persists between inputs. So with every time identical, each interpolation probably has no ordering to narrow the search and scans the whole store, and the cost grows with the square of the line count. A monotonically increasing counter would fix the cost but would never test the midnight case.

I plan to keep a line counter and give each line a time of day 600 seconds after the previous one, as a fraction of a day wrapped with `std::fmod` into [0, 1). That wraps every 144 lines. It needs `<cmath>`. The counter restarts with each input while the store carries over, so a new input's times can fall below earlier ones, which is just another wrap for the store to cope with. At multiples of 144 the value lands at or near 0, and the look-up half a second earlier then goes slightly negative. That edge is worth keeping. A test should pin down that a long input of many lines finishes promptly and never crashes around the wrap.